The tests that check one printed page against another each carry their own copy of the same comparison. That comparison walks the recorded texts (string, baseline, point size) and the fills (rectangle) of two pages. Both the many-pages test and the report-job preview test repeat it. Keeping these copies in step is error-prone, so I want a single shared comparison that every test uses. Some long lines in the tests also need wrapping to the project's formatting.

The many-pages test has a private static comparePages that takes two RecordingPrinterBackend::Page values. It compares the number of texts, then each text's text, baseline and font pointSizeF, then the number of fills and each fill's rect. The report-job test, which checks a page printed from preview against one printed directly, spells out exactly the same loops inline. Since composeToPrinter is now routed through composePagesToPrinter, the direct, preview and many-page paths should all produce identical recordings. The same comparison will likely be wanted in more places.

I'll move the check into a shared test-support helper, compareDrawnPages(got, expected), which sits next to the recording printer backend. The private copy and the inline loops both give way to it. The helper has to keep the argument order so failure messages stay meaningful: the page under test first, the reference second. One catch is that QCOMPARE returns from the function it sits in. Inside a helper, a failure returns only from the helper, so the caller keeps running. The assertions that follow the call in the many-pages test still need a look to see whether they should stop on QTest::currentTestFailed(). The tests should still pin down equal text and fill counts and per-item equality. Alongside this, I'm rewrapping a few over-long lines to match the formatter.